The bank confirmation letter only handles two kinds of lines, deposits and loans, and it only picks banks that have one of those. The standard bank confirmation form has more numbered items (items 3 to 14), and account sets can now hold data for them. Banks that appear only in those items get no letter, and their lines never show up. The letter should fill every item the standard form has, one line per record, with a note where an item is empty. The simpler form that the bank fills in must keep working. Bank envelopes must cover the same banks as the letters.

Today runBanks opens the bank list with a fixed query, SelectLetterBanks plus BankOrder. For each bank it opens two line recordsets, SelectBankSavingLines and SelectBankLoanLines. It adds d + l − 2 rows to the copy and finds the deposit and loan marker rows in column 1 of the merged copy, where the lowest match of each counts. It expands each marker through expandLines. Then it hands a two-entry table list to the pager. The code only shifts the loan marker by d − 1 when it sits below the deposit marker. That is the special case that stops this from scaling: with twelve more item tables, every expansion pushes every lower marker down, and the order of the tables in the template matters.

So I want the per-bank line work out of runBanks, in one object built from the sheet, the template row count and the database. It opens the lines of every item for a bank and reports how many extra rows the copy needs. It then expands whatever markers the template holds and returns the LetterPager tables. runBanks then only opens, appends, sets the page break and fits. I do not want to keep adding marker variables and offsets inline, because the shift rule is the part most likely to go wrong. Moving expandLines with it keeps its rules: a span across columns 2 to the end for the empty note, placeholders cleared under the note, the marker text in column 1 cleared on every line, and spans copied onto each inserted row. The object must work for both templates. The fill-in form has only the deposit and loan markers. The standard form has a marker for each item. Markers that are missing are simply skipped, as they are now.

The bank query has to change as well. A bank with only, say, a guarantee line must still be selected. The selection therefore has to be built from the line conditions of the item tables, and not be a constant. Older account sets may not have every item table, so the conditions depend on what the database holds. That is why bankQuery takes the Database. EnvelopeRun::bankQuery needs the same treatment, or envelopes and letters would list different banks. The tests that build the bank query from the old constants also need updating.

I also need to check other edge cases. The first letter is still detected by rowsInUse equal to templateRows, and the page break goes on later copies only. The extra rows are still counted with each empty item as one row, because the note takes the marker row. Failures from opening any line recordset should come back as a RunResult failure, with their error text, before the bank's fields are filled. The record number n can move into the for header, counting from 1 as before.

For tests, the template test should check each form's markers. For the standard form that is 第1项, 第2项 and then one marker for each item table, in item order. For the fill-in form it is 存款行 and 贷款行. Each marker should appear once, be known to the run, and be a placeholder row under a header. The placeholder set for the standard form has to include the rules of every line kind. The standard form runs over two pages, so the width check should still apply, but the copies-per-page height check should not.

The smoke test that reads everything should also open the lines of each present item table for every bank. Then each of those statements gets run against real account sets, including older account sets that gain the new tables when they are opened.